This test for the simulated platform carries its own full copy of a desktop: apps, two browsers with their windows and tabs, and permissions. Most of that is the same two-browser desk other tests already use. The copy drifts from the shared desk and makes the test's real point hard to see. The test should start from the shared two-browser desk and state only what it adds: a third Safari window that is not visible, and a busy Chrome. It should still prove that Safari's back window is minimized and stowed while the front and invisible windows are left alone.

Right now the test parses a private `kDesktop` that spells out every app, three Safari windows (ids 1, 2 and a hidden 3), one Chrome window and `"permissions": {"chrome": "busy"}`. It then expects the stowed ids to be Mail, `safari:2` and `safari:2#0`. Apart from the hidden window and the busy permission, this looks like the same desk the fixture already provides as `kTwoBrowserDesktop`. The duplicate is the real problem: if the shared desk changes, this test quietly goes on testing an older shape.

I'll copy `kTwoBrowserDesktop` into a local `description`, append the invisible Safari window, and set `description["permissions"]` to Chrome busy. Building on the shared value and adding the two facts this test cares about keeps the rest of the setup common. The other option, a second shared constant just for this case, would only move the duplication somewhere else. I'm giving the hidden window id 7, which probably sits clear of the shared desk's Safari ids, but I need to check those ids against the shared desk. I also need to confirm that the shared desk has no `permissions` key I'd be overwriting in a way that matters. I'll move `picker->available = false` up with the setup so the comment about real-time limits sits next to the `onSimPlatform` call it describes. The budget lambda, which gives Chrome zero and passes the budget through for others, stays as it is.

The expectation has to follow the shared ids. The shared desk's back Safari window is probably id 6, so the stowed list becomes Mail, `safari:6` and `safari:6#0`. That only holds if the shared desk has the same apps with the same recency, so that Mail is still the only app stowed. I need to check this before trusting the new list. Pushing the hidden window to the end keeps it at index 2, so the checks that `windows[1]` is minimized and `windows[0]` is not still point at the back and front windows.

The test should still pin down three things. The front window is never minimized. The invisible window is never read or stowed. The busy Chrome is named rather than waited on. It should do this now against the shared desk, not a private copy.